The Platform interface still names its methods after old BASIC keywords: cls, locate, color_fg, inkey, timer, rnd, sound, play, kill_file, environ_var, view_print and so on. Anyone reading game code or writing a new platform has to know those keywords to understand what a call does. The methods should have plain, descriptive names, and every implementation, test doubles included, should move to them. Games also need a way to block until one of a given set of keys is pressed, so each game does not have to write its own polling loop. Behaviour must otherwise stay exactly as it is.

This test double, SoundOnlyPlatform, overrides every pure virtual in platform::Platform. Nearly all of them are empty stubs. The exceptions are these: delay records each length in delays_s and advances now_s, timer reports now_s, sound appends to tones and forwards to sound_system, play appends the macro to strings and forwards it, and beep calls sound(900, 5). Three of those overrides, timer, sound and play, use an old keyword name. Once the interface is renamed, every `override` here that uses an old name stops compiling. The new pure virtual for waiting on a key also leaves the class abstract until it is implemented.

I am renaming the overrides one for one so they match the interface. The bodies stay as they are: the tone, macro and delay recording keeps working, and beep calls the renamed tone method with the same 900 and 5. The forwarding calls into sound_system become play_tone and play_music. The sound system class probably gets the same rename, but I still need to confirm that. I considered keeping the old names as thin aliases on Platform. I decided against it, because every implementation would then carry two vocabularies and the point of the rename would be lost.

The key wait is declared pure in the interface, so this double needs its own implementation. It polls nothing and returns "", like poll_key does here. That is enough for sound-only tests, which never feed keys. If code under test ever relies on getting one of the accepted keys back, though, this stub returns empty immediately rather than blocking. A test that needs keys should use a different double.

Everything else that derives from Platform also has to follow: PlatformBase and its screen model calls, any other test doubles, and every game call site using the old names. The existing sound tests should pin the outcome. They should still see the same tone list for beep, with 900 Hz and 5 ticks, the same recorded macro strings, and the same delays_s entries with now_s advancing by their sum, read back through seconds_since_midnight. The whole project should build with no old name left.